Two problems show up in the terrain rules dialog when a rule file is loaded and the dialog is confirmed. First, a family line that names "NONE" is read as a picture to load, so "NONE_V0.tif" is reported missing after every OK. Second, a height, slope or direction range that lies past what a cell measures, or a negative density, is taken from the file as written. The dialog then refuses that same number every time it is accepted. The reader should accept what the dialog can show and take back, and it should report any number it had to change.

Right now ParseLine stores every family line's name and calls ReadFamilyEntry on it unconditionally, even when the name is "NONE". As far as I can tell, that is how a family not in use is written in the file. The result is a missing-picture complaint for "NONE_V0.tif" on each reload. I'll keep the families[family] assignment so the slot is still named, and skip ReadFamilyEntry only when the name is exactly "NONE". A name like "none" in lower case still goes through, which I think is acceptable.

For the numeric parameters, the table maps each keyword to a field and a degrees flag. Anything that passes IsSoundRuleNumber is stored as it is. Those numbers can be negative, or above 1 for height, above 90 for slope, above 360 for direction. The dialog validates density against 0 to 1 and the ranges against 1, 90 and 360, so it refuses the file's own values. Rejecting these lines outright would throw away rules that make sense, because a range beyond a cell's measure matches the same cells as one clamped to the edge. So I'm adding a high bound to each table entry, clamping to 0 through that bound, and issuing a Problem that names the keyword, the original text, the bound and the value taken. The clamp happens before DegreesToRadians, so the bounds stay in degrees. The new bounds are shared constants in the header, and the dialog's DDV and range checks use them too, so reader and dialog agree. Density is meant as a weight between rules, so its high bound is kMaxRuleNumber and not 1. A density of 2 now passes unchanged, while -1 is raised to 0 with a message. Clamping needs std::clamp from the algorithm header, which this file probably already includes, but I should check.

There are related dialog fixes. Entries are now shown by the key the file gives, such as V12 or GRASS, not "V-1". The Index box lists those keys. OnEntriesClick clears indexSelected first, so Remove no longer takes a stale choice. OnRuleTypeChange clears entries before refilling the box.

The tests should cover these cases. A rule with heightstart -0.5, heightend 2, slope -5 to 100, direction -10 to 400 and density 2 should show in the dialog as 0–1, 0°–90° and 0°–360°, with density kept as read. A density of -1 should be reported and taken as 0. A texture V12 should be listed and selectable. OK should then not refuse anything. In the unit dialog test, a height end of 2 should be refused with "between 0 and 1", and a density of -1 with "between 0 and 1000000".